The gauge view's paint routine carries cached state and a second "nothing changed" check that can never fire, which makes the redraw rule look subtler than it is. It should read plainly: repaint exactly when the percentage changes, with the same visible behaviour.

Today Paint returns early when percent equals percent_. Past that point the percentage is known to differ, yet the code still works out the inner rectangle and fill width and then tests percent == percent_ && fill == fill_. That test is always false, so fill_ is written but never changes the outcome. One might instead skip the repaint when two percentages give the same fill width. That would be wrong, because the picture also shows the percentage as text: a new percentage is always a new picture. So I drop the fill computation and fill_, and keep the single percent_ guard. ComposeGaugePicture still gets width, height, percent and the optional font.

The member fill_ goes from the class declaration. GaugeInnerRect and GaugeFillWidth are probably still used inside the picture composition, but their includes and uses here need a look. A test should check that painting the same percentage twice redraws only once. It should also check that two percentages with equal fill width both redraw. Since percent_ starts at -1, the first Paint(0) must also draw.